Connecting to an instrument for parameter editing reports its outcome in two pieces: a coarse result, plus a separate port-failure query that callers must remember to consult. The connect outcome should say directly why the port did not open, or that the instrument did not answer. This lets the parameters dialog and the CLI react without a second lookup.

Today InstrumentParameters::connect returns its own ConnectResult, with Connected, PortError or ReadError. On PortError, the reason is stored in portFailure_ and read back through portFailure(). In this dialog's onConnect, PortError leads to showPortRefusal with parameters_.portFailure(), and anything else leads to the Modbus error message. The CLI runParams goes further and branches on portFailure() inside the PortError case to split network refusals from local open failures. Two values carry one outcome, and nothing ties them together.

I'll have connect return OpenResult: Opened, the open failure itself, or NoAnswer when the range or parameter set can't be read. linkFailure() still explains the NoAnswer case. The OpenResult type already carries every port reason, so this is better than extending ConnectResult. CDlgUpData with RecordUpload gets the same shape. Here, NoAnswer shows kMessageModbusError, and every other non-Opened value goes straight to showPortRefusal. ConnectResult and portFailure() go away. The CLI switches over every OpenResult value. Tests should pin InUse for a held port, CannotOpen for an empty name, and NoAnswer for a wrong slave or an ignored settings read.